The date box only understands "/" between the sections. Typing 2026-02-28 or 2026.02.28 breaks off at the "-" or "." as if another key had been pressed. Pasted text is accepted only in the exact yyyy/M/d form or as eight digits. Text written straight into the box's text, or dropped onto it, skips our checks: the date edit quietly turns an impossible date into the month's last day, or throws it away without a word. "-" and "." should work exactly like "/", both when typed and in text entered whole. Every way of getting text into the box should be judged and refused in the same words.

Right now a key counts as part of the typing only if it is a digit or the "/" Separator, through isTypedKey and typedKey. Any other key makes endsTyping true, so the date is judged before that key goes any further. With "2026-" the typing is cut off at the "-". Text entered whole goes through holdText, which uses readWritten. That is a pair of regular expressions accepting four digits, "/", one or two digits, "/", one or two digits, or else exactly eight digits. Text that reaches the line edit without a key press never passes through keyPressEvent at all. That covers setText, the line edit's own paste over the whole text, and a drop. Such text is left to QDateEdit's validation, which clamps the day or rejects the text silently.

For typing, I'll map "-" and "." to Separator in one place, a dateKey helper that typedKey calls. Everything downstream (typeKey, NamedDate, the moved-past-separator rule) keeps seeing only digits and "/" and needs no change. The header comment on typeKey and the class comment should say that "-" and "." come as the "/".

For entered text I'll drop the regular expressions and read the text as the same keys typed from the year would be. That way a pasted "2026-2-5", "2026.02.05" or "20260205" follows exactly the rules the typing follows, rather than a second grammar that can drift from it. NamedDate already does the section-by-section reading. It needs to record which sections were typed, not only the day, and whether keys were left over after the day ended. It also needs a small reordering: a separator right after a section that ended itself is consumed before the past-the-day check. With that order, a trailing separator after a full day is not counted as extra. The entered reader refuses empty text, a leading separator, any character that is neither digit nor separator, a missing section, or keys beyond the day. All three sections must be typed, so the base date handed to NamedDate never leaks into the result. holdText then holds named->date() and names it with written.text(). A refusal therefore reads "日期不存在：2027/02/31" even when the text was "2027-02-31". Text that names no date is still refused with the text itself, for example "明天".

For text that bypasses keys, I'll override validate. While a key is being handled, it defers to QDateEdit. That needs an m_keying flag, set for the length of keyPressEvent with QScopedValueRollback. The member and the validate declaration go in the header, along with the QValidator include. Outside keying, a readable date in any separator is rewritten into the box's form. If canHold refuses the date, validate returns Intermediate so the text stays as written and is not clamped. The cursor position has to be clamped to the new length. A textChanged connection on the line edit then takes such a change. It skips changes made while keying and, probably via corrected(), changes that only reflect the held date. It ends any typing by quietly restoring the date the typing began from, drops an unsaid refusal, and calls holdText with Say::Later. This matches what setDate already does to a typing in progress.

Edge cases to keep in mind. A two-digit year parses, but canHold should refuse it. 29 February must pass in a leap year and fail otherwise. Whitespace around pasted text is trimmed. A separator typed right after a self-filled section is still the moved-past one, whichever of the three characters it is.

Tests should run every typed case and every refused case with "/", "-" and "." in turn. They should add setText and the editor's paste over the whole text as ways of entering text. They should check that the refusal names the date in the box's form. The typeDate helper must clear focus first for the Focused entry, because a box that kept focus after a message closed would take no Tab and leave the cursor where it was.